The archive extraction test file has drifted from the project's formatting style. Its includes are out of order, some lines run past the column limit (for example the long Unicode RAR expectations), trailing comments are misaligned, and several tables and expected trees are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edit, which makes reviews noisy. The file should be brought in line with the formatter so that it is stable under reformatting. No test should change what it checks.

The file reads cleanly, but it does not survive a pass of the project's formatter. The include block puts "tests/test_support.h" ahead of "tests/archive_support.h", which breaks the sorted order. The expectation list for test_read_format_rar_unicode.rar packs several long Japanese path strings onto one line and runs past the column limit. A few WriteArchive calls wrap their arguments under the open parenthesis, where the formatter wants to break after it. The comments on the symlink members in LinksPointingOutAreNotCreatedNorFollowed are padded to a column that doesn't match their neighbours, and the one on the file member "abs/pwned.txt" isn't aligned at all.

The cause is hand layout. Someone arranged the SafeLinkTargets cases two per row in aligned columns, and packed the Tree literals in MembersNeverLandOutsideTheFolder and in both branches of the links test by hand. The formatter doesn't keep those choices. Because of that, whoever next touches one of these tests and formats the file gets a large unrelated diff.

I'll run the formatter over the whole file and accept what it produces. I won't hand-tune the lines or wrap the tables in format-off guards. Guard comments would keep the two-column SafeLinkTargets table, which is arguably easier to scan. But they split the file into formatted and unformatted parts, and the next person would have to keep the hand alignment up by themselves. One entry per line is longer but easy to diff, and adding a case touches a single line. The "expected" Tree in MembersNeverLandOutsideTheFolder also goes one entry per line, because the concatenated MakeFileNamePart element stops it from bin-packing. The two ListTree comparisons in the links test now break after EXPECT_EQ's parenthesis, so the Tree literal gets more room. In SafeMemberPaths only the trailing comment on "expected" moves, so it lines up with the one on "onWindows".

The one change that isn't pure whitespace is the include swap. Reordering headers can break a build if one header quietly depends on another being included before it. I need to check that tests/archive_support.h compiles on its own and doesn't rely on declarations from tests/test_support.h arriving first. If it does rely on them, the right fix is to make that header include what it uses, not to pin the order here.

Everything else leaves the tokens alone. All string literals, including the Unicode names and the "Z:drive.txt" case, keep their exact contents; only the breaks between them move. The order of elements in every initializer list is unchanged, which matters here. ListTree output is compared in order, and one "expected" list is sorted after it is built, so reordering entries could change meaning, but none are reordered. The comments keep their wording; only their column changes. I should also look at whether other test files in the same directory have the same drift and need the same treatment, though that is a separate judgement.

No new test is needed, because nothing about behaviour changes. The checks are that the suite builds and every ArchiveExtractionTest case passes exactly as before. Running the formatter a second time on the result should produce no further changes, and that is the property this work is after. A quick check that the token stream is the same apart from whitespace and the include order would confirm nothing was changed by accident.